Two problems with how the main window deals with paths and hand-overs. First, a path handed over at start or by a second start, or picked in a dialog, goes through Qt text before it reaches the disk. A file or folder whose name is not valid UTF-8, such as a GBK-encoded Chinese name, can end up naming a different file or nothing at all. Paths should stay as the exact bytes that name the file and be turned into text only for display. Second, a hand-over that arrives while a command is still running, for example while one of its messages is open, starts a run before that command has finished its changes. Such a hand-over should wait until the command has ended.

Today the window keeps its selection in loose members: a FileSelection plus flags for file, directory, single directory, selection file and handed-over path, and a std::string each for the chosen directory, the selection file and the handed-over path. The pending hand-over is a QString, and HandOverPath takes a QString. Every path therefore passes through QString::fromStdString and back, which assumes UTF-8 and loses names in the system code page. SourceFile::path is also a QString, and FileOfRow converts the row's path with Q(). A name in GBK bytes cannot survive that round trip.

For the hand-over, FlushHandOver is called at the end of SaveCommand and PrintCommand, and also inside Notice. Notice is often called partway through a command, so a waiting hand-over can start a run while that command is still changing the selection or the display. Adding more flush calls in more places would keep that fault. I would rather have RunCommand own it: it increments a depth counter, calls a new DispatchCommand holding the old switch, decrements the counter, then flushes. FlushHandOver probably also needs to refuse while the depth is above zero, and I need to check that. I use a counter instead of a bool because a nested event loop inside a message could re-enter RunCommand. The existing wait for modal dialogs stays as it is.

I move the selection state into one Selection object, built from the settings' code page, so that the byte-to-text decisions live in one place. Each selection command then returns a SelectionChange, and ShowSelectionChange applies it: the selection text, an emptied display, the start button's state, and finally any message. That takes over from SelectDirectories. StartHandedOverPath, StartSelectionFile and NewRequest go away, because building a request becomes the selection's job. A path picked in a dialog arrives as a QString, so PathOnDisk maps it to the bytes on disk, probably through the new path resolver.

Callers need updating. RunWindow passes its std::string straight through. The screenshot tool and the tests call toStdString. ReadShownText and SourceFile take byte paths. The tests should pin down two things. First, a properties dialog for a GBK-named file finds the file by its bytes and shows the name as text. Second, a hand-over that arrives during a command's message starts only after that command has returned.